The `course` module is a grab bag. It holds the screen catalogue with its screen ids, titles and sizes, and the lesson screen ids. It also holds the findings machinery: places, severities, describe and the language choice. Things unrelated to course content live there too. Code that only needs a screen id or a finding still has to depend on `course` and spell things through `course::`. The wanted outcome is that screens and findings each sit in their own namespace and header, separate from the course rules. This should not change any behaviour. The tests should keep checking the same titles, sizes, count and language choices.

Today the start routine and catalogue tests include "course/Catalogue.h". They reach everything through `course`: `course::catalogue()`, `course::catalogueLayout`, `course::lessonScreen(volume, lesson)`, `course::CatalogueEntry`, and `course::Language` for the terminal's locale choice. The file even declares a local alias, `namespace screens = course::screens`, so that the screen ids read as `screens::MainMenu` and so on. That alias is a hint that the screen ids already want to be their own thing. Other tests show the same coupling. The course folder test uses `course::Findings` and `course::describe`, and the lesson tests use `course::Severity` and `course::countOf`. None of that is course logic.

The cause is just where things were put. The catalogue and the findings types are filed under `course`. Now lessons, the course folder and the app all lean on them, so anything wanting a screen id pulls in the course namespace. I want a `screens` namespace behind "screens/Catalogue.h" that owns the ids, the catalogue, `catalogueLayout` and `lessonScreen`. I also want a `findings` namespace behind "findings/Findings.h" that owns `Finding`, `Place`, `Severity`, `Language`, `describe`, `placeAt` and the rest. The course folder loading and checking moves from `app` to a `coursefolder` namespace, as `coursefolder::checkCourse` and `coursefolder::builtInCourseFile`.

I could leave `course::screens` nested and keep the alias, or add `using` declarations in `course` that forward to the new homes. Forwarding would keep the old spellings compiling, but then there would be two names for everything and no pressure to clean up. A clean cut is better. Once the catalogue is a top-level `lz::screens`, the local alias line in this file can go. `using namespace lz;` is already there, so `screens::MainMenu`, `screens::lessonScreen` and `screens::catalogue()` resolve directly. `Language` moves with the findings because it picks the language a finding is described in. So `app::languageOf` should return `findings::Language`, and the settings test compares against `findings::Language::Chinese` and `findings::Language::English`.

I need to watch a couple of name clashes. `lessons::lessonScreen` already exists and builds the screen definition, while `screens::lessonScreen` gives the id. The namespaces keep them apart, but `using namespace` in the course rules test pulls in `lz::course`, `lz::findings` and `lz::screens` together. Any clash there needs to be checked. In the broken-lesson test there is a local `QString findings` variable. That does not shadow the `findings` namespace there, because the name before `::` is looked up only among namespaces and types, so `findings::countOf` and `findings::Severity` after the declaration still resolve. The CMake targets and include paths for the new directories also need updating, and so does every other caller of the old `course::` spellings in the app and lessons code.

Other files have to follow in the same step. That means the course folder test, the lesson runner test, the course rules test, and everything in the production code that included "course/Catalogue.h" or "course/Findings.h". `Course.h` itself stays under `course`. Include order in each file gets re-sorted, so in this file "screens/Catalogue.h" falls after "platform/Session.h".

For tests, nothing new should be needed. The point is that the existing ones pass unchanged in meaning. The catalogue test still expects 24 entries with the same titles and sizes, including the lesson screens for volume 1 lessons 1, 4 and 8 and volume 2 lessons 1, 5 and 6. The locale test still maps "zh-CN" first and "zh-Hant-TW" to Chinese, and "en-US" first, "C" and an empty list to English. The handler suite still instantiates one case per catalogue entry. If all of that holds after the move, the split has not changed behaviour.